The test helpers can only run the game itself. Some tests need to run another command, such as a reference tool or a shell utility, with the same input, prefix, arguments, timeouts and pipe handling. That way its behaviour can be compared with the game's under identical conditions, without duplicating the process-running logic.

Today Spust ignores SIGPIPE, then builds the command line. It starts with volby.predpona, appends what Program() returns, then volby.argumenty. It hands the result, the input and the options to Proces and returns the Beh from Dobehni. The only thing tied to the game is the Program() call inside it. Copying the body into a second runner would duplicate the SIGPIPE handling and the ordering of prefix, program and arguments. So I will move the body into SpustPrikaz, which takes the program as a vector of strings, and let Spust call it with Program().

The header needs the declaration, with the same default for Volby. The SIGPIPE comment should speak of "the command" rather than the game, since the command may now be anything. Spust's behaviour must stay identical, so the existing tests pin that down. A new test should run some ordinary command through SpustPrikaz, with a prefix and arguments, and check its output and exit.